The operator program still starts with a stub main window. The shared set of application modules does not yet own the communication, export, component-inventory, readiness-check and business-logic pieces, so the real main form has nothing to talk to. The module set should create, configure and expose these, and it should feed configuration into them, so the real main window can replace the stub.

Today the header of the application-modules class owns the record table, schema repository, signer, the two XML record modules, the CryptoAPI signer and the text-document module. Each one is held as a unique_ptr and handed out by reference through an accessor. Nothing owns the comm module, the exporter, the component list, the readiness model or the business logic. The configuration targets built in wireModules therefore cannot reach them, and a real main form cannot get to them either. I'll follow the same pattern: forward-declare TCommModule, TExportModule, TComponentItems, TReadinessCheck and TBLogic, add a unique_ptr member for each, and add accessors comm(), exporter(), components(), readiness() and logic().

Order matters in the constructor. The components list needs the schema repository. The readiness check takes the components, comm, signer and message sink, so it has to come last. Config settings that the logic needs, such as the client certificate, operator info and the server-sign-check flag, are easiest to push from one private applyToLogic() called at the end of LoadConfiguration. The message panel lives in the UI, so I'll expose a std::function setMessagesMode(importantOnly, automatic) that the window can fill in. The config target calls it only if it is set, which keeps headless use working. After the table opens, readiness should learn whether the database is ready. A test should show that with a real main form, the readiness check finishes and the first-start prompts and the external command run after it.